This plugin wrapper formats and parses control values with its own helpers for trimming, case-insensitive name matching, number parsing and unit suffixes. Every other surface that shows these controls uses shared host-controls code, so the same knob can read or accept text differently depending on where the user types it. The wrapper should display each control's value exactly as the shared code does, unit and decimals included. It should also accept the same typed text, names and numbers, as everywhere else. Fixes to that behaviour should then reach every host at once.

Right now `ValueText` fills a 32-byte buffer through `GetParameterDisplay`. If the control's `ControlShape` has no step names and its display unit is a whole number of tenths, it drops one trailing '0' so a half-unit scale reads with one decimal. Then it appends a space and the unit. `TextValue` trims the input and matches bypass, preset and step names through `SameText`. It refuses numbers for named-step controls and runs `ParseNumber`, which calls `strtod` on a copy and accepts an optional trailing unit in any case. Finally it range-checks the value against 0 and `port.maximum`. All of this is a second copy of rules that the host-controls layer also has to apply for its other surfaces.

The cause is the duplication. The trailing-zero trimming and the "names only for named steps" rule are subtle. If the shared code changes how it prints "12.5 dB" or what it accepts, this wrapper quietly diverges. I want one source of truth, so I'll route everything through `hostcontrols`. `ControlText` formats a port's value from its normalised position. `ParseControlText` turns typed text into a plain value or nothing. `MatchName` matches text against a list of names and returns the index. I still need to look at the shared side to confirm it already covers the half-unit decimal trimming, the unit suffix, the named-step-only rule and the 0-to-maximum check. If any of that is missing, it belongs there, not back here.

I considered keeping `ParseNumber` and only sharing the formatting. That would still leave two parsers that must agree on units and ranges. A round trip from display text back to a value only holds if both directions come from the same place, so both should be shared.

Bypass and program are not host-control ports, so they stay special-cased here. Bypass can pass `kBypassTexts` directly to `MatchName` as a span. Program labels come from `FactoryPresetLabel` as an owned `std::string`, so each label must be kept in a local. The `string_view` and one-element span then point at that local, not at a temporary. The display buffer grows to 48 because `ControlText` now writes the unit suffix into it, and 32 may be too tight. I'm assuming `ControlText` always null-terminates within the given size, and I should check that. Once the local helpers are gone, headers such as `<cctype>`, `<cstring>` and `<cmath>` may no longer be needed in this file. `<span>` and `<optional>` need to be included if nothing pulls them in already.

For edge cases, `MatchName` has to keep the old tolerance for surrounding whitespace and case, or typing " on " into bypass stops working. A number typed for a named-step control such as Valve's "2" must still be rejected and not read as an index. Out-of-range or non-finite numbers must give `nullopt`. A value with a wrong unit must be refused, while a bare number and a number with the right unit in any case must both be accepted.

Tests should round-trip every known parameter: `ValueText` at several normalised positions, fed back through `TextValue`, should land on the same step or value. They should also pin down the one-decimal half-unit text with its unit, case-insensitive and padded names for bypass, presets and named steps, rejection of numbers for named steps, rejection of out-of-range values and foreign units, and `nullopt` for unknown ids.